A filter on the wheel is counted as chosen by hand too easily. One accepted command by hand marks the wheel as the hand's until the device moves it or a mode or Stop is requested. So a hand command that moves nothing, taken just as a failed switch's own move ends, keeps the device from blocking the beam. An earlier hand command can also claim a later move that was not the hand's. A filter should count as the hand's only when a hand command actually moved the wheel there and nothing has moved it since.

Today acceptHandWheelCommand sets a single handChoice flag. Only beginSwitch and ownWheelMotion clear it. beamUsedByHand then treats any moving wheel, or any known filter, as the hand's while the flag holds and the device is not moving the wheel. The flag says nothing about whether the hand's command moved anything, or whether the wheel moved again afterwards. So a selectFilterByHand to the filter already in place, taken right as the device's failed move ends, turns the rule's blocking into ChosenByHand. A move that went past the device after an earlier hand command also still reads as the hand's.

I will key it to the controller's move count for the wheel axis. At acceptance I record the count in handCommandFrom. In reviewBeam, settleHandCommand waits until the wheel rests. If the count changed, it records handChoiceAt at the new count. Either way, it ends the command. beamUsedByHand then gives a moving wheel to the hand only while a command is under way. A resting wheel counts only if the count still equals handChoiceAt and the filter is known, so any later move, whoever made it, ends the choice. The places that cleared the flag now call forgetHandChoice to drop both. The header comment on acceptHandWheelCommand needs to say this. The tests should pin down a no-move hand command at the end of a failed switch, which must leave the beam blocked. They should also cover a wheel turned after an earlier hand command had ended.